The location properties dialog gives no way to change a location's network password, so operators cannot set a new password or send it to that location's panels from there. The panel and site configuration part also always reports that no password send is running, so the main window cannot see such a send or abort it. Both are wanted.

The header comment currently names only the global lockdown dialog, the time-and-date dialog and the reader icon chooser. Its PasswordSendRunning returns false and AbortPasswordSend does nothing, and the header comment says it runs no password send. That held while nothing in it opened the password dialog. Now the location properties form gets a password button, and the dialog it opens belongs with the other configuration dialogs. So the part has to open that dialog and report on its send honestly. I could keep the stubs and let another part own the dialog, but the main window and the explorer already reach this part through the config services interface for these calls. Putting the real answers here keeps one owner.

The header declares PasswordSendRunning and AbortPasswordSend as real overrides, plus an override that opens the password request through the shared Open template, the same way as the other dialogs. Its body probably checks FrmPassword and its SendRunning, and the abort sets PasswordJobAbort. Both must cope with no dialog existing. The connection wizard and firmware aborts stay empty, so the header comment has to say that. A test should pin down that the running query is false with no dialog, that abort then does nothing, and that opening returns false when no dialog opener is set.